Dragging a window toward a collapsed dock panel is fiddly. A folded left or bottom panel is only a thin line, and the drop has to land right on it or the window floats instead. Dropping a floating window near a screen corner has a second problem: the window can end up partly off the screen, sometimes with its caption out of reach. A drop near a panel's edge of the main window should dock into that panel with the same preview, and a window left floating should always lie within the screen's available area.

Today findTarget walks kPanels. For each panel it checks only whether the cursor lies inside docking::PanelCatchRect of that panel's rectangle. When a panel has folded to zero width or height, that catch rectangle is all there is to hit, so docking into an empty panel takes near pixel-perfect aim. When no panel or window is hit, the floating preview is the undocked size placed at globalPosition minus the clamped grab offset. Nothing keeps that rectangle on a screen, so a drop near the right or bottom edge leaves most of the window outside.

For the panels, I'll accept a drop in a band along the panel's edge of the main window as well as in its catch rectangle. For the left panel the band starts at the panel's top-left and is as wide as the larger of the panel's width and a tenth of the client width. For the bottom panel it is anchored at the panel's bottom edge and grows upward by the larger of the panel's height and a tenth of the client height. Making the band relative to the client size, not a fixed pixel count, scales with the window. Taking the maximum means an open panel never shrinks its own zone. A drop in the band goes through the same Panel branch, so the preview is the same as for a drop on the panel itself. I'd rather add this beside PanelCatchRect than widen that shared helper, since other callers probably rely on it.

For floating, I'll clamp the preview into the available geometry of the screen under the cursor. If no screen is found there, I fall back to the main window's screen, and if that is missing too, I leave the bounds as they are. Each axis is clamped with the upper limit applied first and the area's left or top applied last. A window larger than the screen therefore keeps its top-left corner, and its caption, on the screen.

The header comment and declarations need updating. An existing test that floats the editor at (800, 500) may now be moved by the clamping, so it should drop with room to spare. New tests should check that a drop 40 pixels right of the collapsed left panel, or 35 above the bottom one, shows the same preview as the panel's centre and docks. They should also check that a floating drop near a screen corner lies wholly on the screen.